When the sound server is killed and comes back, the music clock misbehaves on the return. While the server is gone, the position runs on the system clock as it should. When the server answers again, though, the position can stall: a fresh sink first plays out audio it rendered before anything was sent to it, and the position can jump to match. Anything synced to the music then stutters. The position should run at one second per second straight through the loss and the return, never stop, never step back, and never jump by more than a few milliseconds.

Today `audioServerBack` reads each stream's heard frame and switches `deviceClock` back to a real device clock. It then calls `placeStream` on every playing stream, which calls `pulseReplace`. From that moment `outputHeard` takes its reading from `pulseHeard`. While the new server stream has not been heard yet, that line sits at the count of frames handed at the stream's start. So the clock holds until the server actually plays. When it catches up, the position it reports can differ from where the system clock had taken it. The old test only checked that the position after the return was not lower than before, and its own comment admits the hold.

Placing the streams when the server comes back is not the issue; switching clocks at that instant is. I want the clock to stay on the ideal system clock while the server is rejoined, in three steps on the server output's thread.

First, `audioRejoinPlace(heardAt, force)` sets every playing stream's cursor to the frame the system clock reaches at `heardAt`, the time the next handed frame will be heard. It records that output frame (`rejoinOutput`, a count of handed frames) against the ideal frame (`rejoinIdeal`). Without `force`, it places again only when the earlier placement has drifted more than `rejoinToleranceSeconds` off the system clock, and it returns that error so the caller can tell. The frame comes from `streamClockRead` on a copy of the stream clock, because a reading at a future time must not hold the live clock back until then.

Second, `audioRejoinConfirmed` starts a slew. For `slewSeconds`, `outputHeard` blends the ideal line with the server's line, which is `rejoinIdeal` plus how far `pulseHeard` has moved past `rejoinOutput`. Both lines run at the output rate and differ by milliseconds at most, so the blend keeps moving forward. Third, once `audioRejoinSlewed` reports the slew is done, `audioServerBack` hands over for good. It switches `deviceClock`, runs each stream clock from its `rejoinFrame` with the handed count at `rejoinOutput`, and sets `lastReading` to the larger of the heard frame and the anchor so the reading cannot step back. I assert there that we are slewing or that no sound is wanted. The server output's thread has to be reworked to drive these steps, and `pulseLive` goes from the header.

Several edge cases matter. Any `placeStream` while the server is live, such as a seek, play, pause or resume, invalidates the placement, so it must clear `rejoinPlaced` and `slewing`. `audioServerLost` and `BASS_Init` clear them too, so a loss during a slew or a re-init starts clean. Paused output and stopped streams are skipped during placement, just as the existing loops skip them. The first placement reports no error, since there is nothing to compare against. `audioRejoinConfirmed` does nothing unless a placement exists and no slew is already running.

The test should sample the music time against the monotonic clock across the whole sequence: before the kill, during the silent stretch, and through the return until the output reads "server" and a second beyond. It should drop samples whose reading took more than a millisecond, and require every sample to be at or above the last. A least-squares line through the samples should have a slope of one within 1 %, with no sample more than a few milliseconds off the line. That catches both a stall and a jump.